Today the player handles three start-up and menu situations poorly. If the stack named on the command line is missing, is a folder, or is not a regular file, the user gets no clear explanation. If no window system can be reached, for example with no DISPLAY or WAYLAND_DISPLAY set, the player has no way to notice this before it tries to show windows. The main menus also cannot be opened or worked from the keyboard with Alt and a letter. The player should state plainly what is wrong with a named stack, detect the missing window system before showing anything, and give every menu and item an underlined access letter.

The shared helpers in this header already turn the command line into a full stack path with commandLineStackPath, and they make display decisions such as displayDepthAccepted. Nothing checks whether that path names an openable file, and nothing looks at whether a window system exists. I plan to add a function that looks the path up in the file system and returns words meant for the person who typed it. It returns an empty string when the path is a regular file, "there is no such file" when the path is not found, "it is a folder, not a stack file" for a directory, "it is not a file" for anything else, and the error message for any other status failure. The not-found check has to come before the ec check, because fs::status reports not-found through ec as well.

For the window system I'll take DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as plain string_views rather than reading the environment directly, so the function stays testable. If no platform is named, either display variable is enough. QT_QPA_PLATFORM can be a ';'-separated list tried in order, and any entry can carry ':' arguments. For each entry, "xcb" needs DISPLAY, any name starting with "wayland" needs WAYLAND_DISPLAY, and any other non-empty name draws without a window system, so the function returns true.

For the menus, MenuItemDef and MenuDef each gain a mnemonic char defaulting to 0, which leaves existing definitions valid. menuLabel turns a text into Qt's label form: it escapes any literal '&' and inserts '&' before the first case-matching mnemonic letter ahead of the tab. The tests should cover the platform-list ordering, wayland-egl, vnc with arguments, and the file, missing and folder cases.